A batch file can already give a plan's goal, page views, ads per page and fill rate next to the figures. It cannot give a CPC, a share, or what the pay is for. Today "cpc", "share" and "paid_per" columns are not read as plan inputs. They are carried through, sometimes with a "did you mean" warning that points at the wrong column. Batch users want these three columns read as plan inputs, the way the Plan window takes them. A bad "paid_per" value should get a clear refusal. The result columns written should follow the columns the file actually gives.

Right now the column recogniser knows only four plan inputs through kPlanColumns: Goal, PageViews, AdsPerPage and FillRate. MisspeltColumn treats anything that is neither a figure nor one of those four as a possible typo. So a "cpc" or "share" heading either gets carried through without being read, or gets flagged against a near name. I am adding CPC and Share to kPlanColumns, so PlanColumnOf resolves them with the same loose matching. The Plan window's labels and headings like "cpc" both work that way.

"paid_per" is different. It is not a number-valued PlanInput; its value is a word, "click" or "impression". So I am giving it a separate predicate, IsPaidPerColumn, built on the same Key normalisation, rather than forcing it into the enum. The batch reader claims it in its own branch, refuses a second such column, and stores it in FigureColumns::paidPer. planned() then counts it as well.

In MisspeltColumn, paid_per joins the list of names a typo can be matched against. It also returns nothing for a paid_per heading itself, since that is a real column. There is one trap here: a result's field name such as "epc" sits one letter off the input "cpc". I want a result's name refused as a result, not reported as a misspelt input. So when the heading's key equals a calc::kResults field, no suggestion is offered. That needs calc/results.h.

The reader also has to stop using one fixed set of plan result columns. It should build them from what the file has: CPC, any of page views, ads per page or fill rate, and share. A test should pin down that a file with goal, share, cpc and paid_per gets the matching result columns, and that "day" fails with "paid per \"day\": it must be click or impression". Existing expectations also gain page_rpm.